A few of the Chinese error-message literals in this file run past the project's line-length limit, and the formatter flags them. The long string literals should be wrapped into adjacent pieces so each line fits. The text users see must stay exactly the same, and the file should be left the way the formatter expects.

The helpers missing, notPrepared and copyFailed each hand a single long Chinese string to aboutFile or aboutFolder, together with the path argument. In missing and copyFailed the literal sits on its own line and still runs past the column limit. In notPrepared the literal is inline after the open paren, with dataFile wrapped onto the next line. C++ joins adjacent string literals at compile time, so I can split the long ones into consecutive pieces and the runtime text stays byte-for-byte identical.

I split missing after "lymn.mdb " and keep the trailing space inside the first piece so the space survives. For copyFailed I split at a point that falls between whole UTF-8 characters, even though it lands mid-word, because the halves join back together anyway. For notPrepared the literal fits once it moves to its own line after the open paren, and dataFile can follow it on the same line. Any test should only confirm that each function returns the same string as before.